The flow analysis is currently a placeholder. It analyses nothing and keeps every member, so the unused-member search finds nothing and the merge choice has no solved graph to read. The run should build the class-flow graph for the application classes, solve it, and expose the result. Unreachable fields and methods can then be reported, and merging can rely on real flow information.

Right now the header only forward-declares `flow_analysis`, and the source defines it as an empty class. `run_analysis` ignores its arguments and returns an empty object. The merge choice is meant to read the registries, `get_call_node`, the solved values and the method lookups, but there is nothing for it to read. I want to define the class in the header so callers can reach `graph` and `solver` directly. That means including the graph and solver headers there rather than keeping the type opaque.

The solver holds a reference to the graph and writes its lines to `out`, so it is constructed from `graph` and `out`. Members are initialised in declaration order, so `graph` has to be declared before `solver`. Copying or assigning the object would leave the solver pointing at the wrong graph, so I delete both. The object is handed out through `shared_ptr` anyway.

`run_analysis` will analyse each listed class in order, reset the values, solve, and call the unused-member pass only when `find_unused` is set. A test should check two things. First, a field that is never reached is marked unused. Second, entry points such as `main` and `start` on IApplication are kept.